The demo municipality generator keeps everything in one large Impl: registers, budget, revenue, treasury and accounting all live in a single state class, whose helpers every file calls directly. This makes the generator hard to follow and to change. Split it into separate parts for each area, each owning its tables and steps. The generated data must stay exactly the same.

Today MunicipioDemo::Impl holds the state and every helper. The file that plants the faults calls contaDe directly to find the account of a detail such as "001.001". The expenditure file calls lanctoEmpenho, obra, obraEmAndamento, nomeObra and licitacao. gera calls tabelasCadastros, receita(mes), decretos(mes) and so on as flat members. I am splitting this into parts that hang off Impl: contabilidade, tesouraria, cadastros, orcamento, receita and anexos. Each is built from the shared EstadoMunicipio state, and some also take the parts they depend on. Impl then gathers these parts in a new construction header. Making the parts members, not a deeper inheritance chain, keeps each area's dependencies visible in the constructor.

In this file the change is small. It includes the new header instead of EstadoMunicipio.h. Both contaDe calls, the June V004 detail and the bank "000" account, go through tesouraria.contaDe. The rest of the file, including contas, proxContad and g, is probably still reachable as shared state, but that needs a check when it compiles. The order of calls in gera must not move, because the random draws and row order depend on it. A test should compare the generated rows and the planted-error texts before and after, and they should match exactly.